When the thumbnail host is given an output path that is already a symbolic link, it writes the thumbnail through that link. Whatever file the link points to gets overwritten with PNG data, even though the user only named the link. The output name should instead end up as a plain file holding the thumbnail. The file the link pointed to must stay untouched, and no temporary files should be left behind.

Today `WriteWholeFile` opens a `gCSafeSaveFile` on the target with a plain `Open(&target)`. The existing test already plants links at the fixed temporary names beside the output (`.part`, `.new`, `.tmp`), and those are not followed. The output name itself is never checked, though. Judging by this behaviour, the save file probably resolves a link at the final name and commits onto the file it points to. I want the commit to replace the link itself, so I'll pass `gCSafeSaveFile::kReplaceLink` to `Open`. That keeps the temporary-then-commit path everything else relies on. Unlinking the output in the host before writing would open a window between the removal and the write. Refusing to write when the output is a link would fail a request that can simply be satisfied. Other callers of `gCSafeSaveFile` that still rely on following links probably need a look, but this helper should not follow them.

I'll extend the test rather than add a new one, and rename it to cover links at the output and beside it. It plants one more link at `out.png` leading to the victim. Then it asserts that the host still reports done and that `out.png` is no longer a symlink. It also checks that the thumbnail measures 96×72 and that the victim still reads "keep". The final listing check should confirm that no temporary file remains.